Watching a live channel spoils the next film. The live page stretches its picture to fill its player area, which is right for a channel. But after leaving it, a film opened on the play page also comes up stretched instead of letterboxed: its 16:9 picture is pulled to the full height of the 320 x 227 player rather than sitting as a 320 x 180 band with bars above and below. Each page should show its picture the way it always does, whatever played before it. A film should look the same after a live channel as it does before one.

The app has one shared media player, and the live page and the play page hand it between them. The live page wants the picture stretched over its carrier, so the player probably ends up in kFillStretch while live plays. PlayerCarrier takes the shared player in takePlayer and sets its buffer size and its owner, but the carrier has no say in how the picture fills. KSBplayVideoView builds its carrier from just its VideoView, so whatever fill the live page left on the player stays. I think that is why a film after a channel comes out stretched.

I could have the live page reset the fill when it leaves, but that depends on every way of leaving and every future user of the player remembering to clean up. The sounder fix is to make the fill part of what a carrier is. The PlayerCarrier constructor takes a fillMode, kFillAspectFit or kFillStretch. takePlayer, and probably setUpAgain, apply it whenever the carrier sets the player up. KSBplayVideoView asks for kFillAspectFit, and the live view should ask for kFillStretch. Every other place that constructs a PlayerCarrier has to pass a mode now, and those still need a look. I am also giving KSBplayVideoView a playFiles that hands a folder and names on to the carrier, alongside setDataUrl.

The test in the live page suite plays a 320 x 180 segment from the live media in a fresh KSBplayVideoView at { 0, 64, 320, 227 }, waiting for a frame. It records the player's videoFillMode and the VideoView's pictureRect, then releases the view and removes it. Before the live page, the fill must be kFillAspectFit and the picture { 0, 23.5, 320, 180 }. Then it opens the live player and checks for kFillStretch, with the picture equal to the view's bounds. It leaves through the back button, advances the loop, and asserts the screen is back to 320 x 568 so orientation cannot blur the comparison. The film played again must match the first film's fill and rect exactly.

The test skips when ffmpeg could not make the segments.